Saving lines through the shared atomic writer can replace a good file with a truncated one when the disk fills or a file size limit is hit, because Qt 6.4's commit reports success after a failed flush. The session save works around this with its own copy of the writing code. Atomic writes should fail cleanly everywhere, so no caller needs its own copy.

Today WriteLinesAtomic builds the CR LF ANSI bytes, opens a QSaveFile, writes and calls commit() directly. On Qt 6.4 commit() can return true even though the flush before the rename failed, so a short file takes the place of the old one. The session code in another file knows this. Its ScriviSostituendo flushes explicitly and calls cancelWriting() on failure, but that fix lives only there. The shared writer also never cancels after a failure.

I'll move the careful sequence into the shared code. That is open, full write, explicit flush, commit, and on failure record errorString() and call cancelWriting(). I'll expose it as a byte-level writer with the same optional error pointer and have WriteLinesAtomic call it. SalvaSessione then calls WriteLinesAtomic with &descrizione, and the private copy and its QSaveFile include go away. The session should still get the same CR LF ANSI output. A test should check that a failed write leaves the earlier file unchanged and fills in the error text.